Reading a stored object's content from the SQLite statement always copies the column text into a new std::string, even when the caller only inspects it briefly. On config-store reads and instance scans this is an avoidable allocation and copy per row. Callers need a way to read column text in place, with ColumnText still available for those that want an owned copy.

SqliteStatement::ColumnText fetches sqlite3_column_text and sqlite3_column_bytes, returns an empty string for a null pointer, and otherwise builds an owned std::string from the pointer and length. The config store decodes content straight away in GetObject and in the instance scan, so that copy is pure overhead. I'll move the fetch into a new ColumnView that returns a std::string_view over SQLite's buffer, and make ColumnText just wrap it in a string, so the null and length handling lives in one place.

The edge cases are lifetime and null. The view points at memory SQLite owns, so it is only valid until the next Step or Reset, or until the statement is gone. I'll document that on the declaration. Callers must consume it inside the row, as the store's Decode and the Scan callback do. A null column still gives an empty view. Tests should check that text equals the column bytes, including embedded content, and that NULL gives empty text for both methods.